Two problems in the configuration service. When saves run at the same time, or a save runs during a load, the record held in memory and the file on disk can end up disagreeing, with each showing a different "last" value. Configured paths that end in "..", "." or a separator also resolve with a trailing separator ("uo/client/.." gives "uo/"). They should name the folder plainly, as "uo".

Save takes configLock only while it assigns config, then calls file.Replace after the lock is released. With two concurrent saves A and B, memory can end with A's record while the file ends with B's text. Load has the reverse gap. It reads and deserializes the file outside the lock and locks only to assign, so a save that lands between the read and the assignment gets overwritten in memory by the older file contents. The fix is to hold configLock across the whole of Save, so the assignment and the file write happen together. In Load, the lock should cover the read, deserialize and assign. That serializes file I/O under the mutex. The cost is acceptable, since the alternatives (for example a separate file mutex) would still let the two orders diverge. GetJson also locks configLock, so readers may wait on a write. A test should run several threads saving at once, over many rounds, and then require the file text to equal GetJson.

In Resolve, absolute(...).lexically_normal() keeps an empty filename when the path ends in "..", "." or "/". When has_filename() is false, I take parent_path(). Root must be left alone, because parent_path of "/" is "/" anyway, and an explicit root check makes that clear. The path tests should compare strings, so that a trailing separator counts. Cases to cover are "uo/client/..", "uo/.", "uo/" and "/".